Saving the explorer's table as CSV always writes decimal points and commas between the fields, with no byte-order mark. In a spreadsheet set to a decimal-comma locale such as German, the columns and numbers come apart, and "°C" in the header shows as garbage. The saved file should open cleanly in the user's locale.

Right now SaveTableCsv hands Table_, *Units_ and Format() straight to ExportTable with ',' as the separator, then writes the bytes as they come. In a locale whose decimal separator is a comma, the spreadsheet expects ';' between fields and a comma inside numbers, so every value splits or turns into text. The header holds "°C" as UTF-8, but with no byte-order mark the spreadsheet probably guesses a legacy code page. I'll check QLocale().decimalPoint(). When it is a comma, I'll wrap the format in a shared helper, WithDecimalComma, that swaps '.' for ',' in each number, and pass ';' as the separator. In every case I'll put a UTF-8 BOM in front. I'm putting the helper in the export code instead of formatting through QLocale here, so the command-line table tool can use the same helper behind a --decimal-comma flag.

Field quoting also has to treat ';' as a CSV separator. Otherwise a failed row's text that contains ';' would break the columns. Tab output stays unquoted. The test should check that the file starts with the BOM and that the default-locale output is unchanged. It should then switch the default locale to German and check that row two equals the TSV row with '.' turned into ',' and tabs turned into ';', and that the header starts "T [°C];p [bar(a)];". The test must restore the locale afterwards.